When an output's folder is missing or unusable, the run fails only when the writer opens the file. That is after the earlier outputs are already written, and the cause is not stated. I want the pre-run output check to give the reason before anything is written: a missing folder that could be made, a missing parent, a file where the folder should be, or a folder that takes no files.

Today planned_path tries the write candidates in turn: output folder under the project, the bare name, then the project folder. It returns false when none of them takes the file, and it does not say why. The output-name check that runs once the cards are read needs to know what is wrong with the first place the writer tries. With that it can make a missing folder one level deep or refuse the run with a clear reason. That is why this header declares a function that gives that first place whether or not it is usable, plus a classifier that only looks and creates nothing. I split the name handling (quotes, run-number prefix) and the output-folder split out of planned_path so all three compute the same name and folder the same way.

Edge cases come next. An empty name, or one too long, counts as ready, because its opener reports it. If any candidate already works, the answer is ready. If the folder exists but is not a directory, the answer is not_a_folder. If the folder exists and is writable, the file itself is in the way, so this check reports ready and leaves the error to the opener. Tests should cover each enum value, the prefix override, and that nothing gets created.